Channel sheets are still read record by record through free helpers such as musicRecord, loopRecord and breakRecord, and the channel walk expects a vector of strings for each of music, loop and break. The octave probe in noteOctaves should use the sheets' own record access and the walker's frame-text input. What it computes must not change.

noteOctaves currently builds one flattened frame for each of music, loop and break, held in single-element vectors of strings. It pulls each row through musicRecord, loopRecord and breakRecord. It blanks the music record as a row of '-' when the note is "|||" or "...", and otherwise replaces a real note with "///". It then adds a '|' terminator record and passes the address of each vector to ChannelInput. The sheets now expose record(r) directly, and ChannelWalk takes const FrameTexts& instead of vectors of strings. So the free helpers and the raw-vector input have to go from here as well, as they already have from copyBlock, renameChannel and the dump writer.

I'll keep the strings being built as they are, so the masking logic stays the same. After the terminators are appended I'll wrap each one in a FrameTexts built from music[0], loop[0] and brk[0], and point in.music, in.loop and in.brk at those. Since record(r) probably returns a string_view, the music record has to be copied into a std::string before replace. The loop and break records can be appended directly. The wrappers must be declared after the strings are complete and must live as long as `in`, because FrameTexts probably views its source.

ChannelInput's member types probably need to become FrameTexts pointers, and that is worth checking. A test should confirm that noteOctaves still returns the same octave per row as before for sheets with blank, page-end and zero-length lines.